The sequence-walk test for the data set has grown long and hard to scan. Many comments run three or four lines to say what one line can say. Short statement runs are spread over several lines, for example the cached apply, the second data set's append and edit, and picking a random working row. Some case lists take two lines where one would do. I want the file noticeably tighter and easier to read, with every step, every model rule and every named case behaving exactly as today. The walk is a regression net, so any change in behaviour would defeat the point.

Nothing here is broken. The file is verbose. The model comments on AfterEdit, DetailFollowsFirst, SetValueStep, CachedStep, OtherConnectionStep, OtherDataSetStep and MasterStep each spend several lines saying one thing. The step bodies also write out, one statement per line, sequences that belong together. My aim is to keep every rule that carries meaning and cut the rest. Examples of rules to keep: a detail keeps its master while lines pend, an apply stores lines under the shown master and a refused apply keeps everything pending, and a row this transaction wrote is locked for the other connection. I also want the walk's semantics untouched.

For the comments, I fold each into a single line that keeps the rule. The AfterEdit note becomes a trailing remark on the member. CachedStep drops the inner note about RevertRecord and CancelUpdates, because the mode choice, NeedBrowse for 0 and NeedOpen otherwise, already shows it. The "update conflicts" explanation moves onto the catch line. I need to be careful not to drop a fact the code relies on. The SetValueStep note has to keep both halves: a detail line takes its master from the master, and a filtered MID edit belongs to EditMid.

For the statements, I join the sequences with the comma operator where every operand is a plain call or assignment. The cases are the Apply lambda (ApplyCachedUpdates then ResetUpdateStatuses), D->Edit, SetAsString and Post, and the Id and V assignments in OtherConnectionStep. The built-in comma evaluates left to right, so the order is the same. This only holds if none of these calls returns a type with an overloaded comma. They look like void calls, but that still needs a quick look. The `else { ++W.NextId; }` shrinks to `else ++W.NextId;`. The begin-then-advance pair becomes std::next with the same offset from W.Pick, which is equivalent for the map's bidirectional iterator.

In OtherDataSetStep I fold the two string fields into a loop, like the integer loop just above it. The braced {"MEMO", V.Memo} has to convert to the same pair type as std::pair("S", V.S) so the initializer list is well-formed. It copies the strings, which is harmless here. AnsiString(X) is built from the same std::string as before.

In the named cases I only merge lines. The sequences and their order stay exactly as they are, since each one is a regression I want to keep replaying. When I join the "lines pending keep it" case with the WaitOn case, the trailing comment has to say which of the two it describes, so it becomes "the first: lines pending keep it". I considered rewriting the steps more deeply, but that would put model changes in with cosmetic ones, and I want nothing here that could move a result.

The fixture files of the other suites get the same treatment: FreeTr as a one-line lambda with std::exchange, and LockFails, Tick, FailingQuery and the lost-connect hooks joined with commas. That keeps the style consistent across the tests. For verification, no new test is needed. NamedStepsHoldEveryInvariant and the random walks should pass unchanged, and the Say output for the named cases should read the same as before. Any difference in a step's narrated values or order would mean a join changed evaluation.